The header for the tunnel control lacks any overview of what it covers. Its comment on `elevate` also reads as if every platform brings the tunnel up through a helper script and an administrator prompt, which is only true on macOS. Readers need the header to say which path belongs to which platform.

This header declares the WireGuard tool lookup, the key pair, `down`, and `elevate`. It has no opening note on what it is for. The comment on `elevate` says it writes a helper script into the data folder and runs it as root through the system's administrator prompt, with no platform named. On Linux the tunnel is probably raised another way, through a tunnel helper. So a reader could take `elevate` for the general route on every platform, and the comment misleads.

I'll add a short opening comment after `#pragma once`. It will name the parts: the tools, key generation, the root-run switch that brings the tunnel up and down by each platform's road (the tunnel helper on Linux, the helper script on macOS), and what any user can see without root. I'll also mark the `elevate` comment as macOS-only. These are comment-only edits, so behaviour stays the same and no test is needed. I still want to check that the Linux code does go through a tunnel helper before writing that down.